The group box frame is still stroked through GDI+ on the buffer's DC. That path is slow for large frames, because GDI+ blends a layer the size of the whole frame for each outline. The thin-outline drawing that other outlines already use should paint the group box frame too, directly onto the memory section's pixels. It has to give exactly the same result, alpha included, and we need a test that proves this for several group box sizes.

Right now the noisy bottom-up DIB helper is a struct local to the thin-outline test file. It fills the section with seeded LCG noise, alpha included, and stamps kFirstMark into every seventh pixel of the bottom row. I'm about to route GroupBoxSkinPaint's two frame outlines through SkinStrokeThinOutline, with the old GDI+ stroke kept for DCs that hold no engine section. The container paint tests then need the same kind of buffer so they can compare the new output with what GDI+ strokes through the DC. Copying the struct into a second test file would be worse than sharing it, so I'm moving NoisySection, and probably a pixel-comparison helper, into a shared test header under the test namespace.

This file then only includes that header and brings NoisySection in with a using-declaration. The local definition, kFirstMark and the cstring include go away. I still need to check that the shared header keeps the kFirstMark stamping, since the existing thin-outline tests rely on the first trace colour appearing in the band, and that Pixels() still flushes GDI before reading. The new group box test should paint, for each of several sizes including a tiny 31x17, one section through GroupBoxSkinPaint and an identically seeded one through GDI+ DrawPath with the same round-rect paths. It should then expect zero differing pixels and report the first mismatch.